The UI sources are formatted inconsistently. Includes are sometimes out of alphabetical order. Parameter lists wrap at a narrow width, and some continuation lines are misaligned, such as the `makeInfoText` declaration in the text-box header. I want one consistent layout across these files, with a longer line limit and sorted includes, so that reading them and reviewing later changes is easier.

In the text-box header today, `<QTextEdit>` comes before `<QRect>`, which breaks alphabetical order. The declarations of `makeMessageBox` and `makeInfoText` wrap early. In `makeInfoText` the continuation lines are indented far past the opening parenthesis, so they do not line up with the first parameter. The matching definitions, the main window's constructor and its member declarations have the same narrow wrapping. The main window's includes are also unsorted: the morse help, placement and result window headers come after the rest, and `QAbstractItemView` comes after `QApplication`.

This work is purely layout. I want to apply one rule everywhere, with a wider column limit, continuation lines aligned to the opening parenthesis, and sorted include groups. Fixing only the misaligned lines would leave the inconsistency in place. No signature, default argument (such as `scrollBar = true`) or comment should change, and the declarations must still match their definitions. Since behaviour is meant to stay the same, the check is that the project still builds cleanly. Running the formatter a second time should leave these files unchanged.